The main sheet should look more finished, and this needs tests. Today its window icon comes from one fixed-size picture, so it can look blurry or wrong at other sizes. Nothing is shown while the sheet comes up. The buttons have no hover feedback. Wanted: a window icon available at 16, 32, 48, 64, 128 and 256 pixels; a splash picture while the sheet opens, but not in a command-line run that quits after its report; and hover styling on the sheet's and pages' buttons when ZUMVO_HOVER_BUTTONS=1 is set, with plain buttons otherwise.

Today CZumvoPS sets its window icon from a single resource picture, icon150. Its startup path goes straight into OnInitDialog, with nothing shown first. Its buttons are plain QPushButtons. The sheet is getting a shared application icon, a splash step at the start of runModal, and a button styler attached in OnInitDialog once the captions are set. The styler is opt-in through the ZUMVO_HOVER_BUTTONS environment variable. This file's job is to pin those three behaviours down with tests next to the existing sheet tests.

For hover buttons, the variable only matters while the sheet initialises. So I set it before the fixture opens and unset it right after. A second fixture opened afterwards then checks that the default stays idle: no HoverButton anywhere under the sheet. I check two buttons in the enabled case. The sheet's own Exit button, reached through sheetButton(kExitButton), covers the sheet. The statistic page's printButton, found by object name, shows that the styling also reaches the pages. Each must have a HoverButton child. The failure message carries the button text so a miss is easy to place.

For the splash, I call showSplash directly on a bare sheet instead of going through runModal, once with CommandLineQuit 0 and once with 1. With 0, a SplashWindow child must exist and be visible. With 1, there must be none. One edge case: when there is no picture, the splash is deleted and the window comes up without it. So the quit-0 case depends on the splash picture being available where the tests run. If that can fail there, the test will need another look.

For the icon, I only check that availableSizes includes each of the square sizes 16, 32, 48, 64, 128 and 256. I don't say how the icon is built.